A geometry node loaded from a damaged file can hold indices that name vertices it doesn't have, such as negative values, values past the vertex count, or a short last group. Those indices go straight to the device on draw. The node should drop the primitives that use them, report the damage once, draw what is sound, and leave any index buffer shared with other nodes untouched.

Today Draw only checks that an enabled effect exists. A blended node is queued in the renderer's sorted list; otherwise DrawSorted binds each pass and draws with whatever indices the node holds, and nothing compares those indices with the vertex count. The setters swap buffers freely, so a sound pairing can become unsound later, for example when SetVertices installs fewer vertices. I want a public check that runs at the end of Load and again from Draw before the blended/sorted split, so both paths see clean indices. To keep that cheap on every frame, I'll remember the buffer pointer and the index and vertex counts that last passed. SetVertices and SetIndices will reset the remembered index count to -1 so the next draw re-checks. Because the index buffer may be shared, I'll replace it with a checked copy rather than edit it in place.

Lists and strips need different rules. A list keeps only whole groups that are entirely in range, and a short last group counts as damage. A strip can't lose a middle index without changing every later primitive, so it is cut before its first bad index. Points and unknown primitive codes are treated as single-index groups. There should be one warning giving the vertex count, the number of dropped primitives, the ID and the name. The test should cover triangles, lines, points with INT_MIN and 65536, a line strip, and a sound case that gives no warning. It should draw twice and expect exactly one warning and no draw that reaches past the vertices.